When history recording is on, every frame that arrives is copied into the frame history before it is converted. For frames that go to the conversion pool, this copy sits directly in front of the decode and adds to the delay before the frame can be shown. I want those frames to reach the pool first and be copied into the history afterwards. The history must still hold every delivered frame with its own bytes, arrival time, number and period. Nothing may be lost or corrupted, whether the pool takes the frame, drops older frames in its favour, or is full.

Right now `newImageReceived` counts the frame and immediately calls `m_history->add` with the bytes in `pBuf`. It clamps the length to `transferLength()` when `pBuf` is a transfer buffer. Only after that does it hold the log and call `processImage`. The copy comes first because, once the next frame is requested, the worker may write into that buffer again. The ordering is correct, but when `m_convertInThread` is set it puts a memcpy ahead of the hand-off to the pool.

My plan is to defer the copy only when the frame is the pool's outstanding request, that is, when `m_convertInThread` is set and `m_handOff.requestedBuffer() == pBuf`. Any other frame is still copied first, as before. The catch is that `processImage` hands the frame on and then asks for the next buffer. Nothing would stop `nextRequest` from choosing `pBuf` again, because it only skips buffers that are in flight, and a frame the pool skipped or replaced may no longer be in flight. So I will give `ConversionHandOff` a single held buffer that `nextRequest` treats as taken. I set it before `processImage` and clear it after the copy. Because the hold may have blocked the request inside `processImage`, I call `requestNextFrame()` myself after releasing it. Otherwise the stream could stall with no request outstanding.

The frame number, wall-clock arrival time and period have to be captured at arrival, not after conversion. Otherwise the deferred entry would carry a later timestamp. I will put them in a small `HistoryEntry` struct, so both the immediate path and the deferred path go through one `keepInHistory` helper. That helper keeps the transfer-length clamp. `setDelay` still runs after the add, so the order for the delay stays as it was, and the held log is still written at the end.

The test should send a dozen distinct gray frames to a controller with a history attached. Before each delivery it waits only until a buffer is requested, so the pool fills up and frames end up waiting or being skipped. It should then check that `history.find` returns each frame number with exactly its own bytes. It should also check that shown images plus skipped frames add up to the number delivered, and that a buffer is still requested at the end, which proves the request deferred by the hold was not lost.